A bind mount can show a directory a second time inside the tree being searched. Today the walk of a local drive enters that directory again and counts its contents twice. Sizes and totals come out inflated, and a bind mount of an ancestor makes the walk descend into itself. The wanted behaviour is what du does: a directory already met in the same walk is listed without children, counting nothing, so that every block is counted once.

The drive document already keeps the walk on the root's file system. In CreateEntry, a directory whose device differs from m_rootDevice becomes a mount point, and StartFind lists it as empty. A bind mount keeps the same device, though, so this check lets it through, and its subtree gets walked and summed again. The natural key is the inode on the root's device. I'll keep the inodes in a set for the duration of one walk. A directory whose inode is already in the set is marked as a repeat, its own disk size is subtracted back out, and StartFind lists it as empty, just as it does for a mount point.

The set has to be seeded at the start of each walk. That start can be the root, or it can be a directory that a refresh reads again. I'll seed it with the start directory and each directory above it, found by stepping up through "..", so that a bind of an ancestor is caught too. A read-ahead finder should stop reading a repeated directory's contents, which needs a way for the walk to tell it to pass over a name. I'll release the set's memory when the finder is deleted. If inserting into the set runs out of memory, the walk should carry on as if nothing had been met before. Tests should pin down that a bind mount inside the tree is counted once and that a bind mount of an ancestor doesn't recurse.